When Replace All applies the line-break rule that joins broken lines, an empty line between two lines is lost. "甲\n\n乙" comes out as "甲\n乙", and a saved poem drops its blank line. Empty lines should survive the replacement, while ordinary single breaks are still joined.

In ReplacedText, a pane line break is kept only when what follows it is two blanks (a paragraph start) or another line break (a paragraph end). Otherwise it is joined. With "甲\n\n乙" the first break sees a break after it and stays. The second break sees "乙" and is joined, so the pair collapses into one break and the empty line vanishes. The test "break before a break kept" currently expects exactly that lossy result. I will also keep a break when the character just written to `out` is a pane line break. `at` is probably the write position. Checking the output instead of the input matters: a preceding break only counts if it was actually kept, so a joined break cannot wrongly protect the next one.

A run of three breaks then stays whole, while a later single break such as "乙\n丙" is still joined. The unit tests should change to "empty line kept", which expects no replacement, and "two empty lines kept", which expects one join. The integration test of the poem with "\r\n" should expect the blank line in the pane and a stored empty line between "  举头望明月，" and "低头思故乡。". The comment in ReplacedText needs a sentence on why the second break stays.